Several sources in the licence import and its neighbours are not laid out the way the project's formatter wants them. Statements wrap early, though they would fit within the configured line length. Trailing comments in the licence field enum line up unevenly, and one include sits out of order. As a result, running the formatter over the tree rewrites these files, which hides real changes in reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what the code does.

The licence line handler in the import class builds a `Line` from the raw text, the club code and the licence column, then either settles a swimmer it has already met or looks it up in `Licence`. The layout is what is wrong, not the behaviour. The `requete_tableau` query string is broken at an early point. The error text in `settle_unknown` is spread over three short lines. `file_prenom` in `settle_known` is split after the `=`. The guarded second `cache_swimmer` call sits on its own line. All of these would be laid out differently within the column limit the formatter is configured with, so the formatter reflows them and the file no longer round-trips cleanly.

The cause is probably that this code was hand-wrapped to a narrower width than the formatter uses now. The same pattern appears in the files that go with it. The header declaring `LicenceField` pads its trailing comments to a column the formatter does not use. `decoupe_licence` and `ajoute_licence` have their parameters broken early. The helper that creates a swimmer wraps its INSERT and select strings at other points. The fuzz harness lists `host/host_schema.h` after the platform headers and packs `kReferenceCounts` several entries to a line. I would rather run the formatter over all of these at once than fix each file by hand, because hand edits would drift from the tool again. It is the formatter's output that any check compares against.

One result looks odd at first. The `{}, {}, {}` tail of the `Line` initializer ends up one element per line, even though it used to fit on a single line. That is how the formatter treats a braced list once an earlier element in it has been broken, and I will accept it rather than fight the tool with a local off-switch. Likewise, `settle_already_met`'s failure branch moves its `error_step` call onto its own line under the `if`, because the combined line would be too long. Both are layout only. The condition, the message text and the early `return` stay the same.

The edge I need to watch is string literals. The formatter reflows the concatenations in the SQL and the messages, but it must not split or merge any literal. So the query keeps `"' and Licence = '"` intact, the French message texts with their `_w` suffix stay as they are, and `kCrLf` stays in the same place within each message. Moving an include is the one change that could in principle alter meaning. Here it only sorts `host/host_schema.h` among the other project headers, and it should not depend on being included after the platform ones. I still want to confirm that the harness builds with the new order.

For verification, the formatter in its check mode should report nothing for these files. The build and the existing import tests should behave exactly as before. The fuzz target should build and run over its corpus unchanged. There is nothing new for a test to pin down beyond that. The useful guard is the formatting check itself, so that this drift is caught the next time it happens.